When the player quits, the game shows the credits' backdrop, a race on the desert in a window moving over black, but the credit names themselves never appear. The credits should show the names rising over that window, in the menus' 640 x 480, in both programs. A key still held from the quit answer should not end them; the next key pressed should. If the letters' file (credit.3df) is missing, the game should name it on the error screen and exit with an error status rather than show blank credits.

Today the credits test in this file runs the credits preset with display=0 and dumps only frame 1. It then checks the trace: the race index reaches 2, and the window moves about from its start at 160,120. The credits are only a backdrop, so nothing on screen needs a picture to compare against. Once the names are drawn, that test no longer describes what the player sees. The credits come from the menus, so they should run at 640 x 480, and forcing the smallest display mode for them is probably wrong now.

I keep the trace checks on the window's moves and the track change after 37 seconds, with the Enter held from 45000 ms. I drop display=0 from the credits run only; the demo tests still use the smallest mode. I dump frames 200 and 1500 and compare them against reference pictures. Frame 200 should show the first names under the upper picture, over the race's first window. Frame 1500 should show names over the windows pasted since, the newest at top left on the second track. So the test moves to the DemoReference fixture. I also require an empty stderr, so that a load failure of the letters cannot pass quietly. The header comment changes to match: the smallest mode applies only to the demo.

Other tests still need a look. The menu quit test should check for pale letters at two frames, one while a key held from before the answer is still down and one after its release. It should also check that only a fresh key press ends the game. The boot test should confirm that both programs show the first lines over black with the window in place. The load test should confirm that deleting credit.3df gives the named error and exit status 1.